The batch catalogue offers only five procedures, from TOPS-MODE through Topological Indices. It lacks the ones that work on three-dimensional or semi-empirical results: Topographic Indices, Quantum-Chemical descriptors (for example HOMO/LUMO energies taken from a MOPAC run) and the Sphere TEST matrices. As a result, users cannot run these from the batch runner, and the structure input cannot read the file types they need. I want these three procedures to appear after the existing five, in catalogue order and under exactly those names. Each should write its results the way the existing procedures do.

Today the catalogue test pins the first five procedure names. The structural test requires every package's editor to sit exactly three blocks from the end, so the layout is always editor, one descriptor, one output. That holds for the current procedures. It will not hold for Sphere TEST, which feeds three separate vector outputs (vertex, vertex inverse and exp matrices) from one matrix block. I could give Sphere TEST a special case in the test, but that weakens the invariant for everyone. I'd rather restate it so it still means something: after the editor comes exactly one descriptor block, and every block after that is a TVectorOutput. That needs an ASSERT that at least one block follows the descriptor, then a loop with a dynamic cast on each remaining block. The test file therefore needs the vector output header.

The names test should assert the total is now eight before indexing. Then it checks "Topographic Indices", "Quantum-Chemical descriptors" and "Sphere TEST" at positions 5 to 7, so a missing procedure fails cleanly instead of reading past the end.

The missing-file catalogue test currently checks the block count only for TOPS-MODE, which keeps 15 blocks when a classification file is broken. The physicochemical procedure should also end up with 15 blocks. It never held an Abraham block and only drops the broken refractivity file, and a comment should say so. Adding new procedures and new readers to the shared input is a good moment to lock that count in, so a reshuffle doesn't silently change it. The descriptor outputs themselves, such as the MOPAC frontier orbitals and the sphere distance, belong in the run tests rather than in these structural ones.